BPS patches applied to N64 images in another byte order need two cases covered so they cannot silently go wrong. The first is a TargetCopy that reads back target bytes already written to the output file. When the image is a v64 or n64 dump, those bytes have to be returned in the patch's order. This matters most when the copy starts at an odd offset, crosses a piece boundary, or overlaps what it is writing. The second is a patch made against the n64 dump. It should apply cleanly to the z64 and v64 dumps of the same image, and each result should be kept in that image's own order.

The applier probably works through a large image in pieces and writes each finished piece to the image file in the image's own byte order. The comment in the existing large-image test points that way. A TargetCopy, though, refers to target bytes in the patch's order. Once a piece has gone to disk in v64 or n64 order, reading it back has to undo that reordering before the bytes are copied. Otherwise the copy comes out scrambled by a byte pair or word. The most likely places for this to fail are at an odd offset, where a read starts mid-word, and across a piece edge. The other fragile case is the self-overlapping copy that repeats what it has just produced, because some of its source bytes may still be held in memory and not yet written.

For the first test I build a 2 MiB cartridge image. The source is read for the first 1.5 MiB, so one piece is written and half of the next is held. Then a 200000-byte TargetCopy starts three bytes before the 1 MiB mark, which is odd and crosses the edge of that written piece. Last, a 12-byte TargetCopy starts five bytes back from the end, so it overlaps itself and repeats the tail. I run this against the byte-swapped and little-endian dumps, require Applied, and compare the file with the target put into the same order.

The second test covers order detection. The patch is built from the word-reversed source and target and carries the whole target through a TargetRead. Applied to the z64 and v64 images, it should report readAs as LittleEndian, meaning the image was read in the patch's order. The file on disk should still be the target in the original dump's order. Together these pin the read-back conversion and the choice of reading order.